Checking a large file's suggested fixes is slow. Every suggestion is applied and re-checked one by one, and each time the whole text is cut into lines again, even when the edits only touch the first few. The fixer also cuts lines its own way, which can disagree with how the core reads input, for example with a lone "\r" at the very end. Separately, the checker keeps its own list of what makes up the translator's state when it checks another text in the middle of one. That list can drift from what a fresh translation resets. Both should be fixed.

Today `apply_fix` records where every line of the text starts and then works out each line's end on its own: the next start minus one, stepping back over a "\r" only when another character follows. That differs from how the core cuts input. The core drops a "\r" before "\n" and also one at the end of the text, so a line "a\r" at the end of the text is "a" to the core but keeps its "\r" here. A column near that end could land on the wrong side of the "\r". The scan also covers the whole text for every suggestion, which costs a lot on a big file.

I want a single source of truth for line cutting, so I'll use `next_line(text, pos)` from the scanner, which takes any text. I'll stop once the line count reaches the highest `line` or `end_line` among the edits. Lines are stored as (begin, end) pairs, and `at` clamps the column to that end as before. A line number below 1 or past the lines cut still maps to `text.size()`. An empty fix cuts nothing, and a text shorter than the last line an edit names just yields fewer lines, so those edits go to the end. The `<deque>` and `out/out.h` includes are then no longer needed here, but `scan/scan.h` is.

The `aside` guard copies `file_lines`, `lnum`, `lbl_n`, `err_fd`, the block stack and the output buffer by hand, and restores them in its destructor. That knowledge belongs beside `restart`, so that whoever adds state to the core updates both in one place. I'll add a `translation_state` with `set_aside` and `put_back` in the scanner, and reduce `aside` to holding one and giving it back. `set_aside` should also leave the core as `restart` does, so the inner check starts clean rather than relying on its caller. I still need to look at whether `reset_codegen` holds anything beyond the label count that would need saving too.

Tests should pin down two things. First, `next_line` over arbitrary text: "\r\n", a lone "\r" mid-line, a trailing "\r", "x\r\r\n", empty text and embedded NULs. Second, a translation set aside before each of its lines, with another whole translation run in between, should still produce exactly the output it produces alone. The set-aside core should also be empty at that point.